The GS1 conversion commands that take parameters ("1" for the AI table, and "W", "X", "Y" for the separators) clear settings as soon as they run. When a parameter after them is refused, or the line ends before a parameter the command needs, those changes stay in place. When installing the regenerated conversion program fails, the command or parameter is reported as refused, but the changed values stay in memory anyway. A refused command should leave the reader's GS1 settings, and the installed program, exactly as they were before the command.

Today `ExecuteCommand` changes `values_` in place. It resets the AI table and `aiindex` for '1', and clears `dataseparator`, `elementseparator` or `fn1conv` for 'W', 'X' and 'Y'. It then returns `kNeedParameters` for these four. If `RideZodozConversion` fails, it answers `kRefused` without undoing anything, so the settings no longer match the program that is installed. `SetAiParameter` and `SetSeparatorParameter` behave the same way. They write the character, advance their counter, and only then check the install, so a refused parameter still leaves its value and a moved step counter. There is also the question of what `kNeedParameters` means. The base class documents it as "known code, count outside its range", yet these commands are complete without any parameters. The dispatcher cannot tell the two cases apart.

I will give these commands their own answer, `kDoneTakesParameters`, and a virtual `UndoCommand` on `ParameterObject` that does nothing by default. `ParseAll` has to accept the new answer so that it records the index. The menu handler has to call back into the object through `UndoCommandOf` when a token that follows is neither a parameter nor a command that runs. The handler's open-command tracking also needs care, and I still need to check the end-of-line path there. In this class, `ExecuteCommand` takes a copy of `values_` before it switches. On success for one of the four commands, it stores that copy as `beforeCommand_` and sets `undoable_`. `UndoCommand` restores it if `undoable_` is set and always clears the flag and both parameter counters. The snapshot is taken before the command, so undoing also discards any parameters it already took. That is intended, because the command is refused as a whole.

For the install failures I will roll back locally rather than go through `UndoCommand`. Each path keeps a `before` copy and restores it when `RideZodozConversion` returns non-zero. The parameter counters now advance only on success, so a refused parameter does not shift the AI group position. Restoring `values_` alone is not enough. The switch bits follow `decodemodec128` and program 5 follows the values, so `Restore` assigns the values, calls `SetDecodeModeC128`, and reinstalls. The previous values were installable before, so the reinstall should succeed. I ignore its result, as `SetDefault` already does.

I considered validating the program before touching `values_`. But `RideZodozConversion` both builds and installs the program from `values_`, so a snapshot-and-restore approach is the smallest change. Snapshotting only the fields each command touches is another option, but it would be easy to get wrong for '1', which changes many fields. The whole struct is cheap enough to copy.

The undo must not reach back past something that changed the settings in between. `ExecuteCommand` clears `undoable_` on entry, before the `kNotMine` check. `SetDefault` clears it. So do both config observers, `onChangeGs1ConversionEnable` and `onChangeTransferGS128`, because they change `decodemodec128`. Restoring an older snapshot after them would quietly revert that mode. Commands such as 'Z' or the plain toggles answer `kDone`, and because the flag is cleared on entry they never leave an undo pending.

For tests, the existing expectations move from `kNeedParameters` to `kDoneTakesParameters` for '1', 'W', 'X' and 'Y'. New cases should check three things. First, after 'X' and a taken parameter, `UndoCommand` brings back both the old separator in the saved JSON and the old program text. Second, a parameter refused by a failed install leaves the values unchanged and the next parameter still lands on the same step. Third, `UndoCommand` after a `kDone` command, or after `SetDefault`, changes nothing.